The string library keeps its own private walker for visiting every element of a variant, including nested and two-dimensional arrays. Other code that converts text inside variant arrays needs the same traversal. There should be one shared traversal, so element conversion behaves the same everywhere.

Right now this file has a local helper, ForEachElement, in its anonymous namespace. If the value is not an array, it applies the conversion to the value itself. For a two-dimensional array it walks Low(1)..High(1) and Low(2)..High(2) through At(i, j). Any other array is walked along its first dimension by index. Each element goes back through the helper, so nested arrays get followed. Convert dereferences the value, runs this walk inside a try block, and on a std::exception writes an alert under "libstrs" with the caller's prefix. The code converter used by the data module will probably need exactly this traversal to convert arrays of lookup keys, so it should not live privately here.

I'll move the walk into env/VariantElements.h as ForEachVariantElement and have Convert call that. Convert keeps its Deref copy and its exception handling. The ElementConversion alias stays, and the std::function still has to convert to whatever parameter type the shared function takes; I need to check that. Tests should pin down that scalars, one-dimensional arrays, two-dimensional arrays and nested arrays all have every leaf converted, and that non-default lower bounds are respected.